The mbox writer borrows its replace-on-commit file and buffered sink from the compound-file (cfb) code, so mailbox writing depends on that format module, and those helpers throw compound-file errors. The file helpers should become general I/O code that both writers share.

Today the MboxWriter constructor builds a cfb::ReplacingFile for the native path and wraps its descriptor in a cfb::FdSink with a 1 << 20 byte buffer. When appending, it turns on startWritebackAsYouGo. A failure to create the temporary file is caught as std::exception and rethrown through failure(path, ...). The helpers themselves throw CfbError, which makes no sense for an mbox. I am moving them into an io namespace: the replacing file becomes AtomicFile and throws IoError, and the sinks move with it. In this file only the two types change. The fchmod to 0600, the buffer size and the writeback condition stay as they are.

The catch here is by std::exception, so it still works as long as IoError derives from it. I still need to check that. The header needs the new includes and member types. The compound-file writer has to wrap IoError back into CfbError in writeNamed so its callers see the same error type. The FdSink ordering test leaves the cfb tests and probably belongs in io tests. Those tests should check that pieces of every size come out in order, and that the atomic file throws IoError for a bad name.